The main window currently owns and runs the network worker thread next to the copier thread, so the network service's lifetime is tied to one window. The network side should be held by an application-level owner that is created before the window and torn down after it. The window only uses it. The test suites build the window directly in many places, and they need to keep working once the window depends on that outside owner. The thread-lifetime test must still prove that both worker threads are joined and gone at the end: the copier's when the window goes, the network's when its owner goes.

Today every test that needs the UI just constructs a MainWindow on the stack or with new. The window's constructor starts both copierThread and networkThread itself and moves the copier and the ConnectionManager onto them. The threads test finds both threads as children of the window and checks that they are gone once the window's scope ends. That is why the header carries a networkThread member next to copierThread, and why connectionManager's comment says it lives on networkThread.

The problem is ownership. Network state such as the connection manager and its thread probably wants to exist independently of a particular window. That matters for anything that outlives or precedes the UI, and it keeps the window from deciding when the network thread is joined. So I am taking the networkThread member out of the window. The thread will belong to a separate services object that the window is given. The connectionManager comment then only says it lives on the network thread, without naming a window member.

Once the window no longer creates the thread, a plain MainWindow in a test has nothing to run its network side on. The code suggests two answers. One is to have each test build the services and pass them in by hand. That would touch dozens of call sites with the same boilerplate and get the destruction order wrong easily, because the services must be destroyed after the window. The other is a small test-side type that holds the services, builds the window on them, and still behaves as a MainWindow, so findChild, show, close and the slots invoked with QMetaObject::invokeMethod keep working. I am taking the second route. Most call sites then change only the type name and gain an extra include, including the members held in the Editor and Site helpers and the heap-allocated windows in the storage and players fixtures. The services have to come first in the holder so they are built before the window and destroyed after it.

Edge cases matter in the tests that create a window twice or in nested scopes, such as the geometry-restore test, the language test that applies a translator, and the thread-lifetime test. Each instance must get its own services and tear them down cleanly, or a leftover running QThread will abort at destruction. The fixtures that hold the window through a pointer or a unique_ptr must also delete the whole holder, not just a MainWindow base, so the services go with it. I need to check how those fixtures delete the window.

The threads test has to change where it looks. The copier thread is still a child of the window. The network thread is now a child of the services, so it is found through w.services(). The final assertion stays the same: both QPointers must be null after the scope. The comment will now say the copier goes with the window and the network thread with the services, which are destroyed after it.

What the tests should pin down is that a window built this way still shows the expected title, menus, translations and geometry behaviour. The network thread must be running while the window is alive, and both threads must be joined and deleted once the holder is destroyed. Application startup outside the tests also needs a look, so that it creates the services before the main window, passes them in, and keeps them alive until the window is gone.